The settings dialog has no way to choose whether black bars around the video get cropped. Users want a "Crop black bars" choice next to the preview, so letterboxed or pillarboxed content can be trimmed without leaving the dialog.

Right now the Preview group box in settings_template spans y 121 to 262 (height 141). It holds the custom preview control at y 133 with height 74, then the caption text at y 210 with height 30, which runs to y 240. Nothing else in that group offers cropping. I want the new option to sit directly under the preview it affects, so I shrink the caption to 20 units. That frees space for a static label "Cro&p black bars:" at y 232 and a combo box, id 1057, at y 242. Both use the same preview_caption binding and the same x and width, 355 and 86, as the caption. The combo's 30-unit height probably covers its dropdown list rather than its visible edit area.

I have to check that the caption text still fits in 20 units. I also have to check that "&p" does not clash with another mnemonic in the dialog. Enlarging the group box would have meant moving other controls, so I avoid that. Code elsewhere still has to fill the combo, read and store its value in the settings, and apply the crop. A test should confirm the dialog builds with control 1057 as a combo box, that its choice persists, and that the label is reached by its mnemonic.